Names in the chip library's INI files are matched without regard to case, but the matching seems to treat every byte as a possible letter. In Big5, 記-C (B0 4F) and 邕-C (B0 6F) differ only in a second byte that falls on the letters O and o, so they can collide: a read or write aimed at one name can land on the other. Case should be ignored only for letters standing alone, so that Big5 names stay distinct while ASCII names like HYNIX/hynix still match in any case.

The profile reader matches section and key names case-insensitively, and I expect it folds each byte on its own. That is right for plain ASCII but wrong for Big5, where a second byte can lie in the ASCII letter range. Under a byte-wise fold, a file holding both 記-C and 邕-C would find whichever comes first for either name, and a write to 邕-C could overwrite 記-C. The same fold probably appears in the backslash path lookup, in the maker-index and chip-list lookups behind the selection dialog, and in the web-document lookup, so all of those need checking and likely the same fix.

The fix I want is a comparison that walks both names as characters: when a byte starts a double-byte character, it and the byte after it must match exactly; any other byte that is a letter is compared without regard to case. I'd rather not switch to exact matching everywhere, because the INI files and paths depend on case-blind matching for ASCII (hynix finding HYNIX). Decoding names to Unicode before comparing is more than needed, since only the pairing of bytes matters. The same comparison has to serve reads, section listing and writes, so a write finds the key a read finds.

The test should pin the edge cases: an ASCII section and key in another case still match; a Big5 key, and separately a Big5 section, one second byte's case apart stays its own; a letter after a whole Big5 character still folds (B0 4F followed by -c); a letter after 0xFF, which starts no character, folds; and after B0 B0, a whole character, the O that follows folds. ReadSections must list both Big5 sections. Writing to 邕-C changes only its value and leaves 記-C's alone.